When an uninstall removes the whole gallery, a gallery lock file that cannot be deleted goes unreported. The run then fails later at the folder removal with no clear reason. The uninstall should name the lock file, say why it could not be deleted, and fail.

Today CWorkFlow calls galleryLock_.ReleaseAndDelete() in two places: in EndReport, and in RunUninstall just before RemoveEmptiedFolder(records). Both calls ignore the result, because the function returned void. It now returns an HResult, S_OK or the reason the file could not be deleted, and the lock is let go either way. In RunUninstall a lock file left in place means the records folder is not empty. The removal would then fail without saying why. So there I check Failed(hr), report through Fail and FormatText that records / GalleryLock::kFileName cannot be deleted, with DescribeFailure(hr), and set all_deleted to false so we end with exit code 1.

In EndReport a leftover lock file does no harm, because the next run simply locks it again. There I discard the result on purpose with a static_cast<void> and a short comment. I don't fail the run, since that would make ordinary runs fail over nothing. A test should make the lock file undeletable during an uninstall and check for the message and exit code 1.